When the device enumerator finds an APFS container on a disk, the volume record should carry the name of the container's first volume and the device path that belongs to it. Today the enumeration does not reliably fill these in from the APFS listing. Long volume names also need care: the label must be cut to fit its fixed-size field and never written past it, while the full name is still kept in the volume name.

The enumerator builds a volume record per partition. It asks the analyzer factory for the file system type, and the `EnumDeviceEnvironment` supplies platform services, among them an APFS listing keyed by partition name. I want an APFS volume to take its display name and device path from the listing entry for its partition, which here is the first volume's name plus the "disk3s1" style path. The record's `label` is a fixed char array, so copying a name longer than it must truncate and terminate. `volumeName` has to hold the whole name, and the path should be exposed through `GetApfsDevicePath()` on `CVolumeDevice`. I still need to check whether that accessor and the listing type already exist, and add them if not. I'll use a bounded copy for the label rather than a plain `strcpy`. The 150-character name in the test is chosen to exceed `sizeof(label)`.

For the test I won't add a real APFS fixture. I'll reuse the fake FAT analyzer and wrap it so that any recognized FAT reports `FS_APFS` instead. I'll install that wrapper as `createAPFSVolumeAnalyze` through `ScopedFactories`. Then I inject a `FixedApfsListing` entry for "SDB1". The test should pin down four things. The file system type is APFS. The label equals the name's prefix of `sizeof(label) - 1` characters. The volume name equals the full name. The device path matches. The disk count staying at three confirms that the rest of the enumeration is unaffected.